In the Qt backend, changing a control's text only redraws at once for push buttons. Labels and edit boxes wait for the next paint. Setting and reading text is also limited to three hard-coded widget types. Every control should show new text immediately and read back what was set, the way the button does.

Right now SetControlText and ControlText each run their own chain of qobject_cast checks over QPushButton, QLineEdit and QLabel. Only the button branch calls repaint(), so a label or edit box changed during a busy stretch, such as SetDownloadBusy, may not redraw until control returns to the event loop. Any other widget kind falls through: setting does nothing and reading returns an empty string. The two chains also have to be kept in step by hand.

All three classes expose their text through the Qt "text" property. So I can write it with setProperty and read it with property("text").toString() on the plain QWidget, then repaint unconditionally, as other code above probably already does. A null Control() result still yields an empty string. A widget with no "text" property gives an invalid QVariant, which converts to an empty string. Setting it only adds a dynamic property, which is harmless. A test should set and then read text on a button, a label and an edit box, and check that each round-trips, including Chinese text and the empty string.